In the updater's run step, the wizard's Back, Next and Cancel buttons are each toggled with three separate calls in every place the state changes. This is repetitive and easy to get out of sync. I want each button state set in one place, with no change in behaviour.

Right now RunWith switches the wizard buttons with three EnableButton calls, one each for IDC_BACK, IDC_NEXT and IDC_CANCEL. It does this twice. When CheckDiskSpace reports a shortage, it shows run.value, enables Back, disables Next, enables Cancel and returns UpdateOutcome::Shortage. Before the update runs, it disables all three and sets the wait cursor. Other steps of the wizard probably repeat the same triple, so I'd like a single helper that takes the dialog and three booleans in the fixed order Back, Next, Cancel. That way each state is one readable line.

I prefer a small SetButtons helper over a table or struct of button states. A bare triple of bools fits the call sites and keeps EnableButton as the real primitive underneath. The risk is swapping the argument order, so the helper has to map arguments to IDC_BACK, IDC_NEXT and IDC_CANCEL in exactly that order. I still need to check where else in the project the triple appears and convert those places too. A test should confirm that after a disk shortage, Back and Cancel are enabled and Next is disabled, and that all three are disabled while the update is running.